Folder copies rewrite links only in text and PDF objects. Every other kind is copied server-side, untouched, even when an operator knows those files hold links that must move to the new folder's IDs. Operators need to opt chosen kinds in with `--rewrite-also`. The copy plan should name those files, and the default behaviour must stay as it is today.

Today the CopyFolder declaration documents that text and PDF objects go through `process` and the rest are copied server-side. In the implementation, both the read-ahead decision and the per-object branch ask IsTextFile directly. So nothing outside that list can ever reach the content processor. The kinds an operator opts in to are parsed by the command layer, so the copy library shouldn't learn about that kind vocabulary. I'll add a predicate callback, `AlsoRewrite`, taking a key, as a trailing parameter defaulting to empty. Existing callers stay source-compatible, and an empty function means "none", so behaviour is unchanged for them. I considered a set of extensions instead, but a callback keeps the library unaware of how kinds are named.

In the implementation, one `rewrites` helper should replace both IsTextFile calls. That way read-ahead and the main loop agree, and an opted-in object larger than the read-ahead limit isn't fetched early. The single-folder command, the batch command and processFolderPair all need to thread the predicate through. Tests should pin down several things: with no predicate, output matches today's; an opted-in binary kind is rewritten and counted; and a key IsTextFile already accepts is unaffected whatever the predicate says.